When a phone sends a JPEG, a read can begin partway through the image, for example on a run of 02 bytes inside the quantization tables. If that run matches the transfer's end marker, the channel cuts the photo short and treats the remaining bytes as a new transfer. JPEG and PNG photos should keep going in that case. A genuine marker at the start of a read must still end the photo.

Today `takePiece` ends the photo whenever a piece begins with `END_MARKER`. It counts any bytes after the marker as a merged front, increments `m_mergedAtFront`, and calls `finish(m_buffer.size(), out)`. Reads can start anywhere inside a photo, though, and JPEG quantization tables contain runs of 02 bytes. A piece can therefore start with bytes that look like the marker while sitting in the middle of the image. A real marker is followed by the next transfer's header and then the start of the next image. I can use that to tell the two apart: when the photo in progress is a JPEG or PNG according to `imageKind()`, I look past the marker and past `HEADER_SIZE` bytes. If what follows is neither `JPEG_START` nor the beginning of `PNG_START`, the piece continues the photo.

For PNG I compare only a prefix of the signature, because the piece may hold fewer bytes than the full signature. If the piece is too short to decide (fewer than `HEADER_SIZE + JPEG_START.size()` bytes past the marker), I keep the existing behaviour and end the photo, so a bare marker still works. For photos of any other kind the check never applies. I do this check inside `takePiece` instead of relying on the later mid-buffer scan in `findMergedMarkers`. That scan requires the marker to follow an image end, and a JPEG carrying trailer bytes, such as a motion photo's video, does not have one. The header declaration and the API comment need updating to match. Tests should cover three cases: a marker run inside JPEG tables that is kept as image data, a trailer followed by a marker and the next photo that is still split correctly, and a bare marker that still ends the photo.